Several C++ sources, including the registry/SQLite scale benchmark, its tests and the install-folder lookups, don't match the project's formatter output. Lines run past the column limit, short functions sit on one line, and includes are out of order. Running the formatter on any of these files produces noise unrelated to the edit, which clutters reviews and makes a formatting check impossible to enforce. I want the affected files to be exactly what the formatter produces under the current configuration, with no change in behaviour, benchmark output or test expectations.

The scale benchmark builds a `RegistryDatabase` from a `TRegistryConfigLocation` and runs save, load and enumerate cases against the registry store and raw SQLite. It then prints per-entity ratios. Much of it was written to a wider line than the formatter allows. The location constructor, the load check on `GetPriorityList().size()`, the enumerate check, the `perEntity` assignment, both `printf` calls in `PrintRatios`, the `cases` table and the `RegisterBenchmark` chain all overrun. The same is true elsewhere. The config-manager tests have long `EXPECT_EQ` lines and a `Case` initializer list. The install-folder helpers are one-line functions. The XML element test has an include out of alphabetical order and a header comment that overruns.

The cause is simply that these files do not match the formatter's configuration. Nothing here is a logic bug. The need is to get every file back to formatter-clean so a check can be turned on without failing immediately.

I could raise the column limit to match the existing code, or fence these regions with formatter-off comments. Both would leave the configuration disagreeing with itself across the tree and would spread exceptions around. I could also hand-wrap the lines, but the result would drift again the next time someone runs the tool. So I'll run the formatter with the existing configuration over the affected files and accept its output verbatim. That also covers the details: the aligned columns in the `cases` table, one call per line in the `RegisterBenchmark` chain, and expanded bodies for the folder getters.

Things to watch so this stays purely cosmetic:
- **Braceless `if`.** In `RawEnumerate` the single-statement body that calls `SkipWithError` moves to its own line. It is still the `if`'s only statement, so control flow is the same.
- **Format strings.** The `printf` format strings keep their text, so the ratio table prints identically.
- **String literals.** The formatter doesn't split literals. The long XML literal in the attributes test just moves onto its own line, and the multi-part expected strings keep every piece unchanged.
- **Include order.** Moving `xml_name.h` ahead of `xml_node_list.h` is the only reordering. That header is probably self-contained, but I'll confirm the test still compiles.
- **Log expectation.** The one-column shift in the `host_->logs` expectation is alignment only.

Other files beyond these probably have the same drift. So I'll run the formatter across the whole tree rather than only the files I noticed. Any file it touches gets the same treatment, and anything it leaves alone is already conforming. I won't touch the formatter configuration itself, since the goal is to match it, not tune it.

For verification, the build should produce the same behaviour. The unit tests should pass unchanged, since no expected value or input moves. The benchmark should register the same names, with the same `Arg` sizes and iteration counts (2 at 10000 and above, 5 otherwise), and print the same table layout. What should hold this going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. After this cleanup that check should pass, which is the real signal that nothing was missed.